The spectrum command always reports values in native units. Users comparing levels against digital full scale want to choose dBFS output instead, via a `--unit native|dbfs` option, and the command's usage text should list that option so it can be discovered.

Right now ZV_SPECTRUM_USAGE lists --type, --window, --point, --coordinate, --start, --csv and the PNG options, and no option picks the output scale. So anyone wanting dBFS has to convert the CSV by hand. I'm adding a --unit choice that takes native or dbfs, and putting it after --start and before --csv in the usage string, because it affects the values that go into the CSV and the PNG. Keeping "native" as a named value, rather than adding a bare --dbfs switch, leaves room for more units later and lets a script state the default explicitly.

The usage macro is only the help text. The argument parser and the conversion code probably live elsewhere, and I still need to check them. That code has to reject unknown unit names with a usage error. It also needs a defined rule for converting zero or negative magnitudes to dB. I also need to decide what dBFS means for types like PHS, CHF or GAP, where decibels may not make sense. A test should pin down that --unit dbfs gives the expected values for a known full-scale input, and that a bad value fails.